Several files each carry their own copy of small ASCII case-folding helpers, and this one has a private `upperAscii` used to check the declared encoding name. These copies drift and duplicate work. The file should use the shared project text rules instead, with no change in behaviour.

This file keeps a local `upperAscii` in its anonymous namespace. It copies the view into a string and uppercases only 'a' through 'z'. The code that reads the XML declaration's encoding calls it, probably to compare the name against "UTF-8" and "UTF-16". The XML reader has an inline copy of the same loop. Another module keeps an `asciiLower` pair, and a prefix matcher folds case by hand. These copies are the reason for the change.

Since the shared header "entries/TextRules.h" is becoming the one home for these helpers, I'll include it here and delete the local definition. Callers keep calling `upperAscii` by name. I need to check that the shared version has the same signature, taking a std::string_view and returning a std::string, and that it also folds ASCII letters only. Otherwise encoding detection on non-ASCII bytes could change. I also need to make sure the name does not clash with anything left in the anonymous namespace. A test should pin down that a lowercase or mixed-case "utf-16" in the declaration is still recognised.